The log viewer's tests and the viewer benchmark each define their own hand-written stub of the statistics owner interface. That means the same dozen no-op overrides are written twice, and the copies have already drifted: adapter count, description and selected index differ. Both should use a single shared fake from the test support code. Then an interface change gets fixed in one place, and tests and benchmark see the same owner.

Right now the log viewer test declares RecordsOwner, which implements every IStatisticsOwner method as a stub and keeps a public recordsValue plus a mutable snapshots counter that records() bumps. The benchmark has its own Owner with a field named value, and it reports one adapter called "eth0" and selected index 0, where the test reports 0 and -1. Both include the interface header from app/. Elsewhere it is now included from orchestration/statistics_owner.h, so these private copies are also tied to an include path that is going away. Any new method on the interface breaks both places.

I'll swap both for test::FakeStatisticsOwner from support/fake_platform.h. That header probably also provides FakeClock and TzScope, so the separate fake_clock.h include can go. I'm naming the record field recordsValue, which matches the test. The benchmark's owner.value uses, including the fillChart and selectBar calls, therefore become recordsValue. I still need to check whether the shared fake keeps the snapshots counter that some viewer tests may assert on, and what adapter values it reports, since the benchmark's "eth0" may matter to the screenshot. The existing viewer tests should pass unchanged against the shared fake.